The report window's "save to file" dialog offers only tab-separated text, CSV and the report data file (.orvd). Users who want an Excel workbook or a PDF of the result rows cannot get one there, even though the print preview already lays the grid out for a sheet. The dialog should also offer .xlsx and .pdf, laid out the way the print preview lays the grid out, and the command-line run should write those extensions too. This lets results be shared without re-keying them into a spreadsheet or printing them to PDF by hand.

Today saveToFile in RptDataCommands takes a const reference to the definition and asks chooseExportFile for a kind. It then switches over the kinds it can write: text, CSV and Orvd. The switch has a default branch that just returns, on the grounds that the dialog never offers anything else. That holds only because exportKindAvailable admits txt, csv and orvd alone, so availableExportFilters keeps the workbook and PDF entries hidden. The header comment says those kinds were held back until the print preview existed. That preview's sheet writer is now part of the program, so both entries can be offered, and exportKindAvailable can accept every kind except None.

I want the save path to reuse the print code's layout instead of writing a second xlsx or pdf writer. So I fill a SheetSource the same way the preview does: LIST mode, the definition's Title, the definition, the grid, the loaded-file list from m_loaded, and the tooltip background colour. I pass it to WriteSheetFile with exportKindCode(choice.kind). SheetSource wants a non-const definition pointer, so the local reference loses its const. I also replace the default branch with an explicit ExportKind::None case. That way the compiler flags any kind that is added later and not handled here.

The sheet writer writes its own messages, for example refusing a workbook whose rows exceed what one sheet holds and pointing to CSV. When it returns a message, I show that text as information or warning according to its ok flag and return, rather than falling back to the generic saved or failed message. The CLI run gets the same branch for .xlsx and .pdf. Tests should check that the dialog offers all five filters in order. They should also check that saving to out.xlsx and out.pdf reports "へ保存しました。" and writes files starting with the PK and %PDF magic bytes.